The two package-entry readers have long conditions that are not wrapped the way the rest of the code is. One breaks too early, and one runs well past the column limit. The include order and a test's helper script are also untidy. The code should be reflowed to the project's formatting so it reads consistently and so formatter checks stop flagging these spots. Behaviour must not change.

In read_package_entry, the guard puts `!sizes_possible(package, entry)` and `unzGoToFilePos64(zip, &entry.at) != UNZ_OK` on separate lines even though they fit on one. In stream_package_entry, the guard is the reverse: it packs `sizes_possible`, `unzGoToFilePos64` and `unzOpenCurrentFile` onto one overlong line. Both look like the formatter was never run over them. I am only rejoining the first and splitting the second before `unzOpenCurrentFile`, which is what the formatter's line-length limit gives.

The conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. In particular, the seek still happens before the open, and the early `return false` paths are the same. Nothing else in these functions needs touching. The same tidy-up elsewhere covers the other caller of read_package_entry, the zip/zip_read.h include that should sort last, and the Python packing script in the tests. The remaining tests should still pass, because nothing they check depends on line layout.